Some compilers warn about the way a few tests build file and directory names, joining a string literal, a number's text and another literal with `+`. Builds that treat warnings as errors then fail on test code. The warning looks spurious: the expressions are correct. The tests should compile cleanly under those settings and keep creating exactly the same names, so their behaviour and assertions stay as they are.

In the vdir watch tests, names like e0.ics through e19.ics come from expressions of the form "e" + std::to_string(i) + ".ics". The same form builds the s/c directory tree and the event files in the queue-overflow test. The conversion test builds participant names and mailto URLs the same way. I think this is the known false positive some GCC versions raise when a literal is joined to a temporary std::string through operator+ and the call is inlined, probably -Wrestrict. With warnings as errors, the build stops on test code that is not actually wrong. I could disable the warning for the whole project or wrap these sites in pragmas, but that hides real reports too and adds noise. Rewriting each expression as std::string("e").append(std::to_string(i)).append(".ics") keeps the fix local and gives the same characters.

append returns a reference into the temporary. That temporary lives until the end of the full expression, so passing it to path's operator/, to create_directories or to writeFile is fine. Other concatenations of this shape elsewhere still need a look to see whether they trip the warning too. No new test is needed. The existing tests already check the outcome: one notice per burst, one notice after an overflow followed by continued watching, and attendee names P0 through P99 in order. The attendee check keeps passing only if the generated names are unchanged.